The title line of the class performance overview ("Leistungsübersicht für Klasse …") leaves a wide gap after the short class name before the school year. The teacher's name also sits far to the right, where it may run out of room. Please tighten the line so it reads as one phrase.

Right now `DefaultLayout` places the title pieces at fixed offsets from `headingWidth`:
- the `Klasse` field is 25 mm wide,
- `Schuljahr` starts 25 mm after the heading and is 75 mm wide,
- `Klassenlehrer` starts 100 mm after the heading and is 80 mm wide.

Class names are short, so most of those 25 mm stays empty. The teacher's field also ends 180 mm past the heading. That probably pushes it close to or beyond `kPrintableWidth`. Single-line text is now cut back by whole characters when it overflows its element, so the end of a long name could simply vanish.

I can't size the class field from its text the way the heading is sized, because the value comes from the data at run time. So I narrow `Klasse` to 18 mm and move `Schuljahr` and `Klassenlehrer` left by the same 7 mm. Their own widths stay unchanged.

The risk is an unusually long class name overflowing 18 mm at the title font and losing its last characters. Typical class names still need a check against that width. A test could pin that the three data fields follow each other without overlap, each starting where the previous one ends.